Clicking the grid's corner to select everything, or a row or column header to select a whole row or column, leaves two things undone. The export notification hook hears nothing of a whole-grid selection, so a descendant that follows exports through it cannot react. The grid's exit step, which fires the exit event and, with disjunct row selection, turns rows chosen by their headers into row flags, also does not run. The header and corner selections should behave as the grid expects, and a plain cell click should stay as it is, with no exit step.

In wmLButtonDown, the corner branch runs when the click is in the fixed corner, MouseActions.AllSelect is on, goRangeSelect is set and the move chose msAllSelect. It sets the focus, lets CornerSelectAll narrow the rectangle, applies it with SetSelection and then handles DisjunctRowSelect. The row and column header branches work from the mode the mouse move chose in the same way. None of these branches tells ExportNotification anything, and none runs the exit step, so onExit never fires and header-chosen rows are never written into the row flags.

For the corner I report the whole-grid selection through ExportNotification as an export that starts, reaches the last row and does not go on: esExportStart with -1, esExportNewRow with RowCount() - 1, then esExportFail with -1. I use esExportFail so that a descendant does not take the selection for a finished export. These calls come before CornerSelectAll and SetSelection. ExportNotification now overrides a declaration in a base class, so the export-state enum probably lives there as well. I still need to check that the test grid can override it. After the selection is applied, the corner, row-header and column-header paths all run the exit step. A plain cell click, where the grid keeps the focus, must not.

In the tests, the test grid records each ExportNotification call. The corner test expects exactly the three steps, with row 39 as the last row. A new test turns on RowSelect, ColSelect and AllSelect and counts onExit calls: none after a plain cell, then one more for the corner, one for a row header and one for a column header. With SetDisjunctRowSelect(true), a click on the header of row 6 must give the selection {1, 6, 5, 6}, RowSelect true for row 6 only among rows 5 to 7, and a fourth exit.